Printing a big letter run through the print status window is much slower than the run itself. After each letter the status label repaints and the event loop is pumped, and over thousands of letters that costs more than the letters do. The window should keep the status readable and the dialog responsive without slowing the run down.

Today the LetterPrintLoop callbacks in the TLetterPrint constructor do two things. The status callback sets the label text right away. The idle callback calls QApplication::processEvents every time it is invoked. Both appear to fire for every record, so a run of ten thousand letters makes ten thousand repaints and ten thousand trips through the event loop. I can't skip the event loop altogether, because the cancel button and the confirmCancel question depend on events being processed.

My plan is to throttle on wall-clock time. The status callback will only save the text in pendingStatus_. The idle callback will return early if a QElapsedTimer started less than kEventInterval (40 ms) ago. When the interval has passed, it restarts the timer, puts the pending text into the label, and pumps events. I prefer time over a record count because letter sizes vary.

There are two edge cases. On the first call the timer is invalid, so that call goes through at once. The last status set before the loop ends may never reach the label, which probably matters little if the window closes or shows the outcome afterwards; I should check that.

The header needs QElapsedTimer and the new members. The bench tool will get a --window mode so the cost can be measured through the real window. A test should pin down that the letters-per-second rate with --window comes close to the direct loop.run rate, and that cancel still works.